Running "clean" on a repository object, or resetting the signal repository directly, starts a fresh engine. The old engine is never freed: it keeps its records, and the host arrays for all its signals, until the process ends. Host objects made before the clean no longer reach the old engine, so nothing can use it, yet its memory stays held. Each clean should let go of the forgotten engine and its signals' host arrays at once. A long session that cleans repeatedly then stops growing, and the live-array count reflects only the current engine.

Today a reset forgets the current repository instance but never destroys it. The old tests describe this: the "clean" fixture's helper asserts that the arrays counted in addCounted stay alive after "clean". The repository-level test checks two things. The fresh instance differs from the old pointer, and the old pointer still reports five signals. The stated reason is that host objects made before might still use the old engine. But another test in the same fixture establishes that older objects no longer reach the forgotten engine. That reason no longer holds, and keeping the engine alive is only a leak.

So the forgotten engine should be released when nothing holds it. The repository test's new comment, "No host object holds the forgotten repository", suggests that ownership is probably tracked so the old instance dies once its last holder goes. It should not be freed unconditionally in reset. I still need to check how older host objects are cut off, so that freeing cannot leave one of them dangling. Freeing only at process exit is not enough, because memory grows across repeated cleans within one session.

Several edge cases follow. After the reset, the old pointer must not be touched, so the check of the old instance's signal count has to go. A fresh instance may also be allocated at the same address, so the EXPECT_NE comparison is no longer meaningful and goes too. "clean" on an already invalid object must still start over and free the engine. A second "clean" right after has nothing left to release and must raise no error. Deleting the data file and keeping its path have to behave as before. The colour cycle still continues from the sixth record, which the repository test keeps checking.

In the fixture, I replace the keep-check with a helper that runs "clean" through `repo`. It asserts an empty error identifier and expects the live-array count to fall by exactly keptByEngine_, then zeroes that counter. Each clean test calls this helper instead of the bare call plus the old check. In the test for an invalid object, that also folds the explicit error check into the helper.

The tests should pin the exact array count, not just a decrease. In the repository test I give each of the five signals a timeseries, which holds three arrays. I take the live count after writing the file and expect reset to drop it by 5 * 3. An exact drop catches both a leak and an over-release of arrays that belong elsewhere.